JPEG decoding reads the file through a fixed 64 KB source buffer. Because libjpeg-turbo uses its fast Huffman path only while several kilobytes are still buffered, MCUs decoded near the end of each refill fall back to the slow path, and a larger file is read in many separate chunks. I would like the decoder to hold the whole file in memory when it can, up to a sensible bound, so that almost every MCU takes the fast path. This buffer must not eat into the memory budget that libjpeg gets for the picture. If the buffer cannot be allocated, the decode should fail with an allocation error.

At present `readFrom` takes a buffer of `kSourceBuffer` (64 KB) from libjpeg's own pool through `alloc_small` with `JPOOL_PERMANENT`. `fillSource` then reads up to that many bytes per call. The comment above the constant states the trade-off: libjpeg-turbo's fast Huffman path needs a few kilobytes buffered ahead, about 3 KB for 4:2:0. With 64 KB, most MCUs get that headroom, but the tail of every refill does not. A file of several megabytes has many such tails and takes many freads.

My plan is to size the buffer to the file: at least 64 KB, at most 16 MB (1 << 24). With that, a typical photo is read in one fread, and only the last few MCUs of the stream lack the headroom. I will get the size from `kvsupport::fileSize` on `fileno(file)` and clamp it. If the size cannot be found, for example on a pipe or some odd descriptor, I fall back to the 64 KB minimum. The buffer then behaves exactly as it does today. `fillSource` has to read `src->capacity` bytes instead of the constant, so `FileSource` gains a capacity field. `skipSource` probably needs no change, but I should confirm that it does not depend on the old constant.

A bigger buffer forces the question of where it comes from. Keeping it in libjpeg's pool would count up to 16 MB against `max_memory_to_use`, which is set from the decode budget. That could push progressive coefficient buffers into the "too large" path even though the picture itself fits. Hence I will allocate it with malloc, outside the pool. The cost is that I now own it: `Decoder`'s destructor must free `source.buffer`. The destructor runs `jpeg_destroy_decompress` first and frees the buffer afterwards, which matches the rest of the cleanup. `source.buffer` has to start out null so the free is harmless when `readFrom` never ran. I should check that `Decoder`'s initializer guarantees this.

`readFrom` becomes fallible, so it returns whether the malloc succeeded, and `decode` returns `KDGL_ERR_ALLOC` before `jpeg_read_header` when it fails. It still installs `info->src` before returning. That is fine, since nothing reads the source after the early return. One edge case: the file size is measured at the current descriptor, not from the current offset, which only matters if the stream has already been read. Another: a file larger than 16 MB still needs several refills, which are now 16 MB each.

For tests, I want a small JPEG (under 64 KB) and a multi-megabyte one to decode identically before and after this change. A truncated file should still raise the EOF warning, and an empty file should still fail with `JERR_INPUT_EMPTY`. A progressive image whose coefficients just fit the budget should still decode, which shows the buffer stays outside `max_memory_to_use`. If the project allows allocation fault injection, a failing malloc should yield `KDGL_ERR_ALLOC` without leaking the file or the buffer.